The timed loop in the dot-product program measures its duration with the wall clock. If the time of day is stepped while the loop runs, by NTP or an administrator, the printed "Tiempo:" value is wrong. It can even be negative or several seconds too large. The reported time should reflect only the elapsed time of the loop, whatever happens to the system clock meanwhile.

Right now main reads gettimeofday before and after the loop. It converts each timeval to microseconds through the microseconds helper and prints the difference in seconds. gettimeofday follows the realtime clock, so a step between the two reads goes straight into the result. I want clock_gettime with CLOCK_MONOTONIC instead. It only moves forward, and it is the clock the standard offers for exactly this kind of interval. That brings in timespec, so <sys/time.h> becomes <time.h>, and microseconds now takes a timespec and divides tv_nsec by 1000. Truncating to whole microseconds loses nothing, because the output never resolved finer than the old timeval did. The loop itself and the repeated atoi (deliberately part of the timed work) stay as they are.

The test needs to fake a step of the time of day between the two reads. An interposed library via LD_PRELOAD can do that, with a step of about 5 s. The test then checks a clean exit, empty stderr, and a "Tiempo:" value that is at least 0 and below 4. Under emulation the preload has to travel through QEMU_SET_ENV, so the test harness probably needs a way to set a preload and to run through the emulator command.